When an anagram search starts from the anagram dialog, it can run for a long time. Today it runs directly on the window's thread with only a wait cursor, so the main window stops repainting and looks frozen until the search ends. This applies to all four search kinds: plain, with given words, with verbs, and with a list file. The window should stay painted while a search runs, the wait cursor should still show, and the user should see a short "please wait" note. Any message the finder raises during the search must still reach the user correctly.

At the moment each search branch in RunAnagramDialog opens a scope, creates a BusyCursor, and calls the matching finder method (FindAnagrams, FindAnagramsWith, FindAnagramsWithVerbs or FindAnagramsWithListFile) synchronously. The event loop is blocked for the whole search. That is the cause of the frozen window: the cursor changes, but nothing else gets painted.

DialogEnv already has run_long. It takes a status text and a callable that receives a Prompter&, and the environment decides where the work actually runs. The header says the default env runs the work on a worker thread with a progress box. I want one small helper, Search, that keeps the BusyCursor and passes the search to run_long with a German wait message. Each branch then wraps its existing call in a lambda. I ignore the Prompter& that run_long passes in. The finder already holds the prompter it got when DialogsState was built, and its messages keep going through that one. A separate wrapper for each search kind would repeat the same wrapping four times, so I don't want that. I also don't want to spawn a thread myself. That would bypass whatever test env supplies run_long.

The risky part is the finder's own messages. If the search runs on a worker, the prompter it calls has to handle calls from any thread. The window's message boxes probably do this by asking on the window's thread. I'll note that requirement on DialogsState so nobody passes in a prompter that can't handle it. The lambdas capture text, ask and the finder by reference. That is fine as long as run_long returns only after the work finishes, which the synchronous flow before ShowResult already relies on. It still needs a check in the real env.

A test should use an env whose run_long records its status text and runs the callable. It should check that each of the four branches goes through run_long exactly once and that ShowResult opens the result path only afterward.